The delivery window (frm送貨作業系統) keeps its own private copy of the lines-grid handling. It tracks its own line count, builds its own 明細刪除 and 輔助(F9) buttons, keeps its own guard against edit rules firing while rows are filled in code, and has its own edit-end and label helpers. Other document windows handle their lines the same way, so fixes and rules such as "前一列資料尚未輸入!" and the Big5 limits can drift apart. The window should get its lines behaviour from the shared document-window support. It should keep only its own column rules, with no visible change for users.

Today the window derives from core::RecordWindowBase and does all the line work itself. It lays out the header with core::placeFields, builds the grid in buildLinesGrid, and ties its tab order to m_sheet. In the constructor it calls modFml::F1SetRowHeights(400, …) and F1ClearSheet. It keeps LineCount, the two buttons and an m_refilling flag, and it runs cell rules through editEnding and commonEditEnd. It also has its own labelText, setLabel and column helpers.

I plan to move it onto core::DocumentWindowBase. The header fields, the grid and the lines spec all go in through one buildDocument call. The columns are described as data in linesSpec(): headings, keys, byte limits, rounding, Delete behaviour and the F9 action. Among the parts that stay in code is lineEditEnded(EditEnd&), which holds this window's own rules. I could have kept buildLinesGrid and only swapped the base class, but the new lines sheet already handles the blank-row refusal, deletes, the helper button and the rows a save stores. Keeping a second copy would defeat the purpose.

LineCount, sheet(), setLabel and the label lookup now come from the base. The constructor still calls setLabel, and dropOtherCustomersLines still loops over LineCount, so those names must resolve there. I need to check whether labelText and column are still reachable for any callers or tests. The code that fills rows changes in two ways. m_refilling becomes a scoped core::LinesSheet::Quiet, and F1TrackLastRow becomes lines().trackLastRow(). A new pickSize method probably serves as the f9 action of one column. recalcTotals is overridden to call RecalculateClosedMark, so the closed mark is recomputed where the base expects totals to be recalculated.

Three things need a careful look. First, the row height should stay 400, which is the spec's default. Second, clearing the sheet at construction and the tab order from the last header field into the grid must now happen inside buildDocument. Third, the quantity labels and Toolbar2 are still built onto recordPanel() after the document is built. Tests should cover four behaviours. StartDeliveryForOrder must fill row 1 without any edit rule firing and must leave LineCount at 1. fillFields must restore every shown line. An edit that ends in a lines cell must still update the closed mark. dropOtherCustomersLines must still find rows by column 1.